The simulated instruments format numbers with the process locale. When the host locale uses a comma as the decimal separator, replies such as trace data and "%.17g" values come out with commas. This breaks the instrument protocols and clashes with the comma field separators. Number output must always use a '.' decimal point, whatever the host locale is.

Right now `number` formats with `std::snprintf("%.17g")`, and `SimVna::ascii_trace` builds comma-separated real and imaginary pairs with `std::snprintf("%+.6E")`. Both honour LC_NUMERIC. Under a locale such as de_DE, a value like 1.5 becomes "1,5". That produces replies no client can parse, and in the trace the decimal commas can't be told apart from the field separators. The same pattern runs through the other simulators, the SCPI reply helpers and the test support meter. So I'm routing every one of them through a C-locale formatting helper from a shared header, not fixing only this file.

I don't want to call `setlocale` globally. That would change the host application's behaviour and isn't thread-friendly. A wrapper that keeps snprintf's signature and return value lets each call site change with no other edits. The parsing side needs the same care: the places that call `strtod` should move to a locale-independent leading-number parser. A test should set a comma-decimal locale and check that `number` and `ascii_trace` still emit '.'.